When the sound server accepts a connection but never replies, listing devices or opening a capture or playback stream can stall for longer than one reply timeout, because each wait gets its own fresh allowance. Each request should give up within a single time budget and report no devices or no driver.

Today `WaitUntil` takes a duration and counts it from the moment it is called. `Context()` waits `REPLY_TIMEOUT` for the context to become ready. `Devices` then waits a second full allowance in `Finish`, and `PulseStream::Connect` waits `REPLY_TIMEOUT` again for the stream to settle. The stages of one request therefore add up, and a slow or silent server can hold the caller (with the main-loop lock held) for several timeouts. I would rather not shrink the constant per stage. Instead I want one absolute point in time, fixed when the request starts and handed down. So `Open` and `Connect` take a deadline, and the same deadline flows through `Context`, `Finish` and `WaitUntil`.

`WaitUntil` then works out how much time remains. If none remains, it returns false without arming a timer, though it still checks `done()` first. Callers that stand alone, such as the cork in `Reset`, still need a fresh deadline of their own. The backend's open path probably has to create one deadline and give it to both `Context` and `PulseStream::Open`, and that still needs a look. A test should point the client at a Unix socket that listens and never writes. It should check that `DeviceCount` returns 0, that `Open` returns `MMSYSERR_NODRIVER`, and that no stream is produced.